A photo frame on a disc label takes the shape of the disc it covers most when it is drawn or dragged, but not when it is moved with the arrow keys, moved by a fixed offset, or aligned. It keeps its old shape until the page is reloaded. Every way of moving a frame should update its shape at once.

In TfrmLayout, NudgeSelection moves each selected object's bounds, then calls KeepObjectsInRect to hold them inside the site's logical client rect, and stops there. MoveObjectBy and AlignSelection also move bounds inside a TDOChangeAction and end the change without telling the editor. Only drags and new objects reach ObjectPlaced, so a nudged or aligned frame keeps the face shape it had before. I call ObjectPlaced for each moved object. In NudgeSelection the call goes after KeepObjectsInRect, because the shape must come from the final clamped position. In MoveObjectBy and AlignSelection it goes after MoveBy and before EndChange, which probably puts the new shape in the same undo step. That part still needs a check. The property-dialog edit path gets the same call in its own file, and the hook and ObjectPlaced comments should now mention these paths.

A test should select a frame that covers the upper disc most and press the Down key enough times that it covers the lower disc more. It should then check that the frame moved 10 units per step and that FaceShape's outer rect equals the lower disc.